Once the program is installed, the folder it runs from may not be writable, yet result workbooks are still written there, next to the template and help. Results should go beside the program when that works and to the user's documents folder otherwise, while the template and help are still found.

Today one `appFolder` does three jobs. `CalculationRun::Produce` writes the workbook there and reads the template from it, and `ShowHelp` looks for the help there. That fits a build tree but not an installed copy, where the shipped files sit in a shared data folder and the program's own folder may refuse writes. So I am splitting the services into a data folder, a program folder and a documents folder. `ResultFolder` picks where results go and gives a refusal message when no folder will take them.

The main-window test fixture now has to supply these folders. By default every one of them should be the temporary folder, so existing tests still find the template and still see the workbook in `folder`. I keep a `programFolder` string that is empty by default, and a `ProgramFolder()` helper that falls back to `folder.path()`. A test can point it somewhere else to check the fallback to documents. The window is built with whatever the string holds, so such a test probably has to set it before the window is built. I also need to check the exact field order of `MainWindowServices`. Tests should pin down that the workbook lands in documents when the program folder refuses, and that the status line names the path.